A hand-edited INI file can hold an EXPANDVIEW size far larger than any screen, and the enlarge window then opens at that full size. Such a window can cost gigabytes of window buffer for no use. The stored size should be limited to the desktop, and the stored position should stay exactly as written.

Today the EnlargeWindow constructor takes wantedOuter_ straight from settings_.ExpandViewRect(). It applies the minimum size, moves to the top-left, and resizes to the stored size expanded to minimumSize(). Nothing caps the upper end, so a rectangle of 100000 by 100000 is honoured as it stands. Right after reading the rect, I'll bound its size to the primary screen's virtualSize() with boundedTo. I leave the position alone on purpose: off-screen placement is a separate concern, and existing tests expect negative and off-screen coordinates to round-trip. I guard against primaryScreen() returning null. The minimum-size expansion still applies after the cap, so the 100 by 100 floor holds.

The test writes a rect at (7000, 9) with a huge size. It then checks that frameGeometry's top-left stays at (7000, 9) and that its width and height do not exceed the virtual desktop size. I compare against the same primary-screen virtualSize the code uses, so the bound stays consistent across test machines.